When the video panel starts and a numeric setting it needs is missing or is not a number, the operator sees only a bare "'error' is not a valid integer value" (or "floating point value"). That message does not say which file, section or key is wrong. The settings in question are the board ID, line thickness, brightness and saturation. The message should name the settings file, the section and the key, and say what kind of number is expected, so whoever installs the workstation can fix it. The current behaviour of skipping the picture, or only the bad picture value, should stay.

TPainelVideo::Iniciar reads BoardID, LineThickness, Brightness and Saturation as strings and converts them with StrToInt or StrToFloat. It uses integers for the Picolo board and floats for the camera's brightness and saturation. A failed conversion throws, and RunGuarded reports it. The text comes from the conversion routine, so it knows nothing about where the value came from. Other places already go through SettingsRange: RunSettings::Check, and now TBIniSettings::real and GetFOCUSEQUATIONNUMBER. SettingsRange builds a message that starts with the file name (VZ800.ini), the section and the key. It then says what the value should be, for example "deve ser um número inteiro" or "deve ser um número".

I'll replace each conversion with SettingsRange::Whole or SettingsRange::Real, keyed by the TBIniSettings::Key enum. I'll keep each call inside the same RunGuarded nesting, so the outcome doesn't change. A bad BoardID or LineThickness still aborts before the device is started. A bad brightness or saturation loses only its own value, and the picture stays. I'm not passing a range for these keys here. I don't know the valid bounds for the board or camera parameters, and inventing limits could reject values that work today. An alternative would be to catch errors and rebuild messages locally, but that duplicates what SettingsRange already does for the other callers.

The existing PainelVideo test lists the expected message per case, and it has to change. For a key that does not exist, the expected text becomes "<Key>: a chave não existe; deve ser um número inteiro." (or "deve ser um número." for the camera brightness), prefixed with "VZ800.ini, seção [<section>], chave ". The test should still check that exactly one message appears, that the caption is "Erro", and that TemImagem matches per case. That pins both the clearer wording and the unchanged fallback behaviour for each board type.